Every caller of the queue look-up has to remember two things. It has to check that a queue was found, and then separately check whether that queue accepts jobs and build the refusal message itself. A caller that forgets the second check sends jobs to a queue that refuses them. The look-up result alone should tell callers that no job can go to the queue, and why.

Right now `look_up` fills in `out.queue` from the server's answer and returns. The accepting state only lives on the `Queue`. The two opening paths in the other files each test `!found.queue` first and then `!found.queue->accepting`, calling the exported `refusal` to word the message. That puts the policy "a non-accepting queue is a failure" in every caller. The clean place to decide it is where the answer arrives. So in `look_up`, after the queue is parsed, I set `fault` to `Fault::Refused` and `failure` to the refusal text when the queue is not accepting. I keep the queue in the result so callers can still read its name and message. `refusal` moves up beside the other message helpers and becomes file-local, and its declaration leaves the header.

The callers then reduce to one check, `found.fault != Fault::None`, copying `found.failure`. `find_queue` also passes the result to `remember_default` when the name is empty. I should look at whether that function cares that a refused default now carries a fault; probably it only remembers the name. The header comment on `Lookup` needs to say that `Refused` comes with the queue given. A test should look up a non-accepting queue and check three things: `fault` is `Refused`, `queue` is present, and `failure` matches the refusal wording, with and without a message.